The engine link's constructor sets up its single-shot timers in two different ways. The retry timer goes through a small local helper. The connect, version, silence and silence-reply timers are each built by hand: create the timer, mark it single-shot, connect its timeout. The helper cannot be used for those four because it only accepts a member-function handler, and they need inline handlers. The duplication makes the constructor long and lets the timers drift apart in setup. All of them should be set up the same way, with no change in how they behave.

The constructor has a local singleShot lambda. It creates a QTimer parented to this link, makes it single-shot, and connects its timeout to a handler. It returns the timer, which is how m_retryTimer gets it. Its parameter is typed as a pointer to a void member function of EngineLink, so it only fits handlers like startAttempt. The other four timers have inline bodies. The connect and version timeouts call fail with their messages and Fault kinds. The silence timeout sends agw::kVersionRequest and starts the reply timer. The silence-reply timeout fails. Because of those inline bodies, all four repeat the same three setup steps by hand.

The smallest fix is to make the helper's parameter generic. connect with a context object accepts both a member-function pointer and a functor, so the same body works for both kinds of handler. The four timers then become single calls that keep their lambdas unchanged. I prefer this to turning each lambda into a named slot. That would add four members whose only job is to feed the helper, and it would move the messages away from the timers they belong to. Keeping `this` as the context object also keeps the existing guarantee that the connections go away with the link. The lambdas capture only this, so nothing about lifetimes changes.

Behaviour should stay identical: the same parent, single-shot, the same handler bodies, and the intervals still given wherever each timer is started. The countdown timer is repeating, so it stays as it is. The main check is that the reconnect tests still pass, since they rely on these timers firing once. Those timing checks are probably worth tightening as well. Measuring the wait from the link's closedByEngine signal, rather than from when a poll notices the close, pins the backoff delays more exactly.